The server lets an order be unconfirmed even after it has been transferred (TC050 set), which can orphan its downstream documents. The window refuses this, so the server should refuse too, with an error naming the order and its TC050 value, and leave the order confirmed. The one exception the window allows must still go through: a multi-party order (type kind "27") marked "y".

Right now the UNDO path of the confirm handler does not look at TC050, so a transferred order is set back to "N" like any other. The rule I need already exists in part. `transferredMultiParty` in the credit-check code recognises a multi-party order whose transfer is done: TC050 equals "y", and MQ003 of the order type in CMSMQ is "27". But it is private to that file and takes `SalesData` and a `CreditedOrder`, so the unconfirm code cannot call it. I will not copy the CMSMQ lookup. I will make the helper public, taking the `Database`, the company database, the type and the transfer value. It builds the table name through the dialect's `companyTable`. `creditRefusal` then calls it with `login.companyDb`, `order.type` and `order.transfer`, and the unconfirm check can reuse the same call.

The refusal applies to a transferred mark "Y" or "y", upper or lower case, unless the multi-party exception holds. Since the helper compares against lowercase "y", a "Y" order of kind "27" is still refused. The test should run through "Y"/22 and "y"/22, which are refused with code 4 and the full message: the Chinese text, the TC050 value in quotes, and the COPTC key TC001/TC002. It should also run "y"/27 and "N"/27, which return 0. For each case it should check that the stored status stays "Y" on refusal and becomes "N" otherwise.